When an environment variable overrides one of the server settings, the server settings dialog still shows the configuration file's value in that field and lets the user edit it. The note names the overriding variables, but the fields show values that are not in force, and edits to them have no visible effect. The dialog should show, in each overridden field, the value actually in force, keep that field read-only with the secret still masked, and on OK leave the file's own value for that field unchanged. Resetting to defaults should not clear an overridden field.

Right now the constructor calls ShowSettings with TDatabaseSettings::LoadFromFile() and never keeps that result. ShowSettings copies the three values into edDatabaseUrl, edSecret and edLinkPrefix. The label below them names the variables from OverridingVariables(), but the fields ignore the environment. accept() trims the URL and prefix, checks all three, and writes whatever the fields hold. So an overridden field shows a stale file value that the user can edit, and that edit changes nothing at run time while the variable is set.

I want ShowSettings to lay the environment over whatever settings it is given. After filling the three fields, it goes through OverridingVariables(), finds the edit that belongs to each variable, puts qEnvironmentVariable's value in it and sets it read-only. The cursor-position reset stays after this, so long values still show their beginning. Doing the overlay inside ShowSettings, and not only in the constructor, also covers the defaults button. btnDefaultsClick probably goes through ShowSettings with the defaults, so an overridden field keeps the variable's value there too. I still need to confirm that. The secret field's echo mode should stay Password, so showing the environment secret there does not expose it.

To map a variable to its field I add a small FieldOf helper that compares the name with EnvironmentVariables[0] and [1] and returns the prefix edit for anything else. This relies on the array order being URL, secret, prefix. That order matches what the note logic already uses, but I will check it. OverridingVariables() returns QStrings, so I pass qPrintable of the name. I also need to confirm that it only lists variables that are set, so I never put an empty value into a read-only field.

The save path is the real point. If accept() kept reading the fields, OK would copy environment values into the file. That is wrong: once the variable is unset, the file would silently hold whatever the environment held. So the dialog keeps the file's contents in a const FFileSettings member, loaded in the initializer list, and uses it for every read-only field. For such fields the validation is skipped, because the user cannot correct a field they cannot edit. The secret is passed through untrimmed, as before, and only its trimmed form is checked for emptiness. Holding TDatabaseSettings by value means the header has to include its definition in place of the forward declaration. The header comment should also change, since the dialog now shows the values in force and no longer only the variable names.

One alternative would be to disable the field instead of making it read-only. But read-only still lets the user select and copy the URL or prefix, and it keeps the field from looking greyed out as if it had no value. Another would be to leave the fields alone and explain more in the note. That still leaves editable fields whose edits do nothing.

Tests: showsTheFile currently sets EXAMORA_DATABASE_URL and expects the file's value. That expectation is now wrong, so the variable setup comes out. A data-driven test per variable should check that the overridden field shows the environment value and is read-only, that only that field is read-only, and that the secret stays in Password mode. It should then press Defaults and check the value survives, press OK, and verify the file holds the stored value for the overridden field and the defaults for the others.